When a batch runs from the batch window, the host learns nothing about how each line resolved or what the batch added up to. Users and the host need each line's outcome and the batch's final counts reported, so failed or skipped lines can be surfaced instead of silently dropped.

Today the ResolveWorker reads the batch text and splits it at CR LF into lines. It resolves each line with the site resolvers on its own thread and counts the lines in 标签1. It then creates a task per resolved item using the directory text of that moment, in groups the host saves as one. Finally it hides and clears the window, enables it and restores the speed limit from the main window's speed text. Per-line results stay inside the worker. The host only sees the tasks that come out and never hears about lines that failed.

I plan to add two reports to the host. The first gives each line's outcome right after counting, before any tasks exist. The second gives the batch's counts after the tasks are created, before the window is hidden. Both touch host state, so they probably have to go through the bridge on the UI thread, in the same ordered sequence as the other steps, and not be called from the worker thread directly.

The host side still needs a look so it can accept and show these reports. Edge cases are an empty batch, where the counts should come out as zero, and lines that all fail, where there are no tasks but the failures are still reported. A test should check that the report order is per-line outcomes, then task groups, then counts, then window teardown, and that the counts match the outcomes.